When a record form has typed but unsaved input, closing it quietly discards that input. This happens through Vazgeç, the page's close button, closing all pages, or closing the program. The user should instead be asked whether to save, discard or stay. The question must also be answerable from tests without a real message box.

Today the mesaj namespace offers only Bilgi, Hata and a yes/no Soru. A yes/no question can't express three outcomes: save, let go, or cancel the close. So I'm adding a three-way question that returns an enum. It goes through the same Handlers hook pattern as the others: if a kaydetSor handler is set, it answers. Otherwise a QMessageBox::question appears with Yes/No/Cancel, and Cancel is the default so that Escape or an accidental Enter keeps the form open. Yes maps to Kaydet, No to Birak, and anything else to Iptal. That also covers the box being closed without a choice.

The record form will call this only when its editors differ from the values read at FormShow and the dataset is in Edit or Insert state. Kaydet runs the save and stays put if the save fails. The test MessageLog needs a queue of these answers, with a default of Birak so older tests behave as before. The tests should pin down the stored value and whether the tab closed for each way of closing.